Fetching a hypertext into a folder is written out twice, once in the command-line fetch and once in the Qt fetch dialog, and the two copies differ. I want one shared behaviour: the file arrives whole or not at all, never outside the chosen folder, and errors are reported the same way.

Today ServerFetch opens the target name plus ".part", streams s.comm->Fetch into it, flushes, and treats a bad stream after a 200 as a failure. It then renames the file into place, removes the partial on any failure, and prints either "Error writing file" or Failed. TFrete::Fetch repeats this through m_bar->Run. It also checks IsSafeLocalName first, but it does not check the stream after the transfer. Keeping two copies is how they drifted apart. So I am moving the whole sequence into TTarn3Comm, next to Fetch. Every failure there goes through Result, so the comm object's message carries the reason. That lets ServerFetch reduce to one call plus Failed(*s.comm), and the dialog shows m_bar->Comm().Message().

The edge cases are a write error after a 200, a failed rename, a 404 (which must leave no partial behind), and a name like "../site.aeh", which has to be refused before anything is opened. The GUI file then no longer needs its fstream and ftplist includes, and the comm source needs ftplist. I should also check whether fstream is still used in this file. The loopback test should pin a full-size fetch, the 404, the refused "../" name returning kTarnFailed, and that exactly one entry is left in the folder.